The report-writing tests are spread over three small cases that overlap. The "nothing running" case, the one-line-per-calculation case and the blank-trimming case all exercise the same report call, and the ordinary "PLAN (0 out of 0)" row adds nothing the other rows lack. The fixture helper also builds a calculation entry by brace position, so it silently depends on the field order of the calculation record. I want one compact test that still checks everything that matters, and a helper that keeps working if that record's layout changes.

Today the `Place` helper returns a braced list, `{database, done, time, total, user, detail}`, which binds by declaration order of `CalcPlace`. That order interleaves a string, an integer, a string, an integer and two strings. Reordering or inserting a member would probably either fail to compile or, worse, land a value in the wrong field. Assigning each field by name (`Database`, `NoticesDone`, `StartTime`, `NoticesTotal`, `StartedBy`, `Detail`) removes that dependence. It costs a few lines and still returns the same record, so every caller stays as it is. I prefer this to designated initializers, because those would again tie the helper to member order.

The three `WriteReport` tests all go through `Report`, which runs the sink and returns its lines. The first checks that an empty list yields "(cleared)" then "No calcs are currently processing". The second checks table order and per-row detail lines prefixed with "  >> ", with and without detail. The third uses a single row to check the trimming and the wide counts. I can fold all three into one test. The empty-list expectation stays as is. The plain "PLAN" row is replaced by the " DB " row, so the ordering and detail checks also cover trimming. In that row, " DB " keeps its blanks, "  10:00 am " becomes "10:00 am", and "\t joe  " becomes "\t joe", because only 0x20 is a blank. The count 70000 is printed whole even though it exceeds 16 bits. The " DB " row has no detail, so it also shows that a row without detail emits no "  >> " lines between rows that do have them.

The edge cases that must stay pinned are these. A detail split on CRLF gives two indented lines. A row with total 0 and done 1 prints "1 out of 0". Leading and trailing 0x20 go in time and user, but a tab survives. The database is never trimmed. With detail off, exactly one line comes per calculation after "(cleared)". A short comment above the test records the trimming rule, since the test name can no longer carry it.

The same tidying is going on in the neighbouring test files, where redundant cases are merged or dropped. Nothing in the code under test changes, so the expectations must hold exactly as before. The only risk is losing coverage. I check that every assertion from the three old tests, apart from the redundant PLAN row, still appears in the merged one.